When a stored hydrograph's runoff depth is finite in inches but too large to survive conversion to millimetres, the millimetre output shows an infinity. Such a result should be treated as too large, like the other overflows: set to zero, with the run ended on the error.

Right now storeHydrograph checks only that h.TPEAK and h.RV are finite. If either is not, it sets that field to 0 and issues kResultTooLarge as an Error. But the depth is also printed in millimetres. A volume over an area that is almost zero can leave RV finite in single precision while RV times model::kMmPerInch overflows. That infinity then reaches the output unchecked. The producer path's clearOverflow is getting the same fix, so storeHydrograph should test the same condition and keep both paths matching.

I'll test finiteness of h.RV * model::kMmPerInch in both the combined condition and the per-field reset. A non-finite RV still fails the product, so the old case stays covered. A check on TPEAK alone still leaves RV untouched. The other idea, clamping the millimetre value wherever it is printed, would split the handling away from the existing error path, so I'm not doing that. Any other place that converts RV probably still needs a look. A test should feed a finite RV near the float maximum and expect RV to be 0 and the error to be issued. It should also check that an ordinary RV passes through unchanged.